Pixels read from 16-bit-per-channel PNGs sometimes come out one level off from what Qt gives when it reads the whole picture. Every stored pixel kind, whether grey, colour or with alpha, should read exactly as Qt reads it, so that shown pictures match.

Right now `eightBit` scales a sample down to eight bits by truncating. A 16-bit value is simply shifted right by 8. Smaller depths are multiplied by 255 and divided by the depth's maximum with no rounding. For 16 bits, shifting is floor(v/256), which is not the nearest eight-bit level to v·255/65535. Many values land one below where a rounding conversion puts them. Qt probably rounds here, though its exact conversion still needs a look. So I would rather compute the nearest level than keep a special case for 16.

A single formula, (value·255 + most/2)/most with most = 2^depth − 1, covers every depth. For depths 1, 2, 4 and 8, 255 divides evenly by most, so their results stay exactly as they are. Only 16-bit changes. The largest product, 65535·255 plus the half, fits in an int, so there is no overflow. While I'm here I'll note in `sample` that 16-bit samples are big-endian and narrower ones are packed from the high bit.

The test should build one picture in each pixel kind, both colour and grey at 16 bits, and check every pixel against what QImage reads from the whole file.